Once a graph feeder is stopped, it always reports the rules' fixed stop result. Nothing lets a stop keep the scan's own outcome, so a real failure code, or a plain success, gets overwritten. Rules need a way to say "stopped, but leave the result as it is."

Today CGraphFeeder::Result(rc) returns m_rules.stopResult whenever m_stopped is set. So a caller that stops the scan early can't get rc back. If the scan had already failed with -1, that failure is masked by whatever stopResult holds. I want a sentinel value for stopResult that means "pass rc through". I'll pick INT32_MIN because no real result code is likely to use it. A separate bool in FeedRules would do the same job, but it would touch every aggregate initializer of the struct. A sentinel keeps the four-field layout.

Result then checks both that the feeder is stopped and that stopResult is not the sentinel. The FeedRules comment should mention the new value. Handing out records on stop stays governed by handOverOnStop. The test builds a feeder with the sentinel, calls Stop(), and checks that Result(0) gives 0 and Result(-1) gives -1. That covers both success and failure passing through unchanged.